Extension checks on picture file names go through the C library's tolower, which follows the user's locale in the windowed programs. Under a Turkish or Latin-1 locale, a name like "PIC.BMI" or an accented extension can be misjudged and the wrong load-failure reason reported. Case folding for names and extensions should touch only ASCII letters and leave every other byte alone.

Today LoadFailure lowers the extension of the picture name with a local Lower helper built on std::tolower. It then hands the result to platform::picture_format_from_extension. Because std::tolower depends on the process locale, 'I' may not become 'i' under Turkish, and a Latin-1 locale rewrites accented bytes. An extension that should match, or should be left untouched, then comes out differently. The same private helper is copied in several files, so fixing it here alone would leave them disagreeing.

Rather than fix the copy locally, I'll use a shared ASCII-only lowering in platform text. That makes this file's extension check agree with PictureFileName and LoadPictureFile, which decide on the same names. Then the private Lower and the cctype include can go. A test should set a Turkish locale and check that an upper-case "BMP" extension still resolves to the bitmap format. It should also check that bytes above 0x7F pass through unchanged.